Every GUI test suite builds and tears down the application object by hand, and the copies have drifted apart. Some teardowns never mark the app as terminating or let pending deletions run. The app-level preference tests should use the same setup and quit sequence as main(), so results don't depend on which copy a file carries.

Right now this suite's SetUp builds a shell::App, attaches TheMenu, registers it, and adds the application menu handlers. It leaves app->prefs unset, because these tests exercise what happens at the Open event: first start storing the defaults, and so on. TearDown only calls fw::DestroyAllWindows and resets the app. It never sets IsTerminating, so windows may run their clean-up as if the user closed them. It also never spins the loop, so deferred deletions can outlive the app. The board and play suites already set IsTerminating and wait briefly. The other suites don't wait, and of them only the panel suite sets IsTerminating.

I'm moving all of them onto one shared fixture: StartApp does what main() does, and StopApp sets IsTerminating, destroys the windows, waits so pending deletions run, and then drops the app. StartApp also hands out an empty Preferences store, which most suites want. This suite must keep the state from before the Open event, so right after StartApp it resets app->prefs, as the play suite does. Removing the prefs file before start and after stop stays here. The existing tests should pass unchanged, and that is the check.